The macro editor shows delays that the keyboard cannot store. A recorded or loaded delay such as 75 ms is listed as 75 ms, but the keyboard only keeps 10 ms steps. The editor should list and later write each delay as the keyboard will actually hold it, so users see the true timing.

Right now MacroEditor only clamps delays to MacroMaxDelayMs with std::min. It does this in show(), when it copies record.events into m_rows, and in insertEvent(), when it takes a recorded or manually entered event. The keyboard counts delays in tens of milliseconds, so any value that is not a multiple of 10 is displayed wrongly. A file's 75 ms, or a measured 83 ms, stays as is in the list even though the device keeps less. I'll add a shared StoredDelay helper beside MacroMaxDelayMs. It clamps first and then cuts down to the 10 ms step, and both call sites use it. Putting the rule in one place means the editor and anything else can agree on it, so I don't sprinkle modulo arithmetic around.

The order matters: clamping before truncating keeps 40000 as the ceiling, and that is already a multiple of 10. Truncation rounds down, so 9 ms becomes 0, and that is probably acceptable. Other code that writes or compares delays still needs a look to see whether it should use the helper too. Tests should pin down that StoredDelay(75) is 70, that StoredDelay(40005) and larger inputs give 40000, that exact multiples are unchanged, and that values under 10 give 0.